The unit list's column widths come from fixed twip sizes converted straight to pixels. They ignore the list's font and its cell padding. With a larger font, or on some platforms, a narrow column can clip even short values such as a three-digit number. Columns should be sized so that their contents fit in the font actually in use.

Right now FrmMain::setColumns turns each column's widthTwips into pixels with ToPixels and resizes the header sections to those numbers. The width never looks at ListUnits' font or at the margins the style draws around a cell. So the pixel width can fall below what the text needs. I plan to build a QFontMetrics from ListUnits->font(), get the cell margins once, and compute each width from the twips, the metrics and the margins. That helper belongs in a shared column-widths unit so other lists can use it. I am not inflating the twip values, because that would only move the problem to the next font size.

The existing test expects section sizes equal to ToPixels(300) and ToPixels(500). Those expectations stop being true once widths follow the font, so comparing against exact pixel numbers is too brittle. Instead the test should check that the sections in both the default view and the ID-only tab are wider than the horizontalAdvance of "255" in the list's font, meaning a short number fits.